When an imported metadata record uses a language both in a classification and in other fields, opening it says nothing about that language. The classification keeps its languages as it stands, but every other field is exported as "x-none", so the language is lost from the general fields without a word. Likewise, a general keyword that holds a comma is exported as several keywords, one per part, and the user is never told. The opening notices should name both losses, each language and each split keyword once. Classification keywords, written as they stand, should not be reported.

Today the language notice seems to count a language as kept when any classification still carries it. The sample imports show the effect. The corporate course, the template and the CanCore pool files name no language, although their general fields are written in "x-none" and lose en-US or en. The cause is that "kept" is judged across the whole record, while the writers keep a language only inside the classifications. I want a language named whenever a field outside the classifications held it. When such a language also stays in a classification, the wording should say it is not kept elsewhere, so the user doesn't think it vanished entirely. That calls for a second variant of the classification-aware sentence beside the existing one.

The keyword loss is new ground. The writers split a general keyword at its commas. "health, safety and welfare" becomes "health" and "safety and welfare", with the space after the comma trimmed. The notice should quote each original keyword once, in the order it is first met, even when the file repeats it, as with "Sarbanes, Oxley". The export itself probably also drops the repeated parts, judging by the expected output. Classification keywords are written as they stand, unsplit, so they produce no notice. I'd rather check the general keywords only than scan every keyword element.

Tests should pin this down for both the 2004 and the 1.2 readers, with matching cases. The first case has a general language fr-CA and en-US text in the description and keyword, next to a classification in en-US and fr-CA. It expects the "elsewhere" sentence listing fr-CA, en-US in order of appearance, general fields in x-none, and a classification description untouched. The second case has general keywords with commas and a duplicate. It expects the exact split notice and the split output. The third case has a classification keyword with a comma and expects no notice and the keyword unchanged.

The sample-import expectations also have to change. Their language notices now come ahead of the dates and schema notices, joined by the usual double carriage return. The comment there should say that the classifications keep their languages, which the other fields lose all the same.